When someone clicks the remark cell (the fourth column) of the contacts list in the actions window, the "Bemerkungen" remark editor opens, but it appears wherever it happens to open. Users lose sight of which contact they are editing. The editor should open beside the pointer: 6400 twips to the left of where the click landed and 620 twips below it, measured from the actions window's corner. This keeps it predictable and near the clicked row.

Today the clicked handler on the first grid checks for column 3 and calls debit::fktDebBemBerb with the hidden key fields and the current contact. It then returns. Nothing positions the editor afterwards. The clicked signal only carries a QModelIndex, not the pointer position, so I need the pointer's place some other way. I could use the cell's visualRect, but the wanted placement is tied to the pointer, not to the cell. So I'll install an event filter on m_grids[0]'s viewport and record the mouse position, in viewport coordinates, on move, press and release. The release comes before clicked fires, so the stored point is current. I'll store it in a QPoint member. I'll add a public remarkEditorPlace() that turns twips into pixels at 15 twips per pixel, offsetting from this window's geometry(). After fktDebBemBerb returns, if frmDebBemBearb::loaded() gives an editor, I move it there. That guard covers the case where no such contact exists and no editor opens. I need QMouseEvent included and eventFilter declared as a protected override in the header. The filter must still pass events on to QWidget::eventFilter so the grid behaves as before.

A test should resize the list, simulate a click with QTest at the centre of the remark cell, and check that the loaded editor's pos() equals the window's geometry corner plus that point, shifted 6400/15 left and 620/15 down.